Callbacks across the UI layer, such as alert buttons, gestures, animation setters, layout work and file choosers, each repeat the same boilerplate. They take a weak pointer to the owner, lock it, bail if it is gone, then cast to the concrete type. The duplication is noisy and the casts are easy to get wrong. I want one shared way to write "call this on the owner only while it is alive", with the concrete type checked by the compiler.

In UIAlertController::loadView, the button factory captures a std::weak_ptr<UIViewController> built from weak_from_this(). Each button's touchUpInside action then locks both that pointer and a weak pointer to the UIAlertAction. It static_casts the controller to UIAlertController before calling tapAction. Nearly the same pattern appears in UIView, UIWindow, UIScrollView, UINavigationController and UIActivityViewController. The only differences are the base class the weak pointer is typed as (LayoutItem or UIViewController) and the target of the cast. I am pulling this into a shared helper in the dispatch layer. weakOf(*this) gives a weak pointer typed to the concrete class. guardWeak wraps a lambda whose first parameter is the owner by reference, and only invokes it when the lock succeeds.

For the alert, the factory still captures the weak owner by value so each button gets its own guarded action. The action weak pointer stays a plain capture, because guardWeak covers only the owner and the tapped action can still be released on its own. The behaviour when either pointer is gone stays a silent no-op, as before. A test should check two things. Tapping a button after the controller is destroyed does nothing. Tapping while both the controller and the action are alive still reaches tapAction with that action. Other call sites get the same conversion.